The virtual mouse client connects to whatever process owns the mouse's named pipe, and it trusts whatever answers. Any other program, including one running as a different user, can create a pipe with that name before the real server does. The client would then report and take answers from it as if it were the mouse. The server's pipe and its "running" event are also created with default access. The client should only accept a server that runs as our own user, or as a user the caller names. The server's pipe and event should be open to that user only.

Today `MessagePipe::Connect` opens `kPipeName` with `CreateFileA`, overlapped and with no quality-of-service flags. It switches the handle to message read mode and retries until `timeoutMs` runs out. Nothing asks who created the pipe. On the server side, `NewInstance` passes null security attributes to `CreateNamedPipeA`, and `CreateEventA` for `kRunningEventName` does the same. So both objects get the default descriptor, and the pipe also takes remote clients. Whoever creates the name first is "the mouse", and the client has no way to tell.

For the client I will open the pipe at identification level only, using `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so a server cannot act as the client. After opening, I check the owner. `GetNamedPipeServerProcessId` gives the server's PID, and `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` gives a handle. I read that process's token user as a string SID and compare it to the trusted SID. `Connect` gains an optional `trustedUserSid`. When it is empty, the trusted user is this process's own user, so existing callers keep compiling and get the stricter check. Comparing string SIDs from `ConvertSidToStringSidA` is simple, and it lets callers pass an "S-1-5-..." string when the server runs as someone else. I put the SID lookup in a shared `ProcessUserSid` so the server can use it too.

A mismatch closes the handle and returns false at once instead of looping. The owner of an existing pipe will not change within the timeout, and retrying would only keep talking to it. Every failure counts as untrusted. That covers no PID, `OpenProcess` refused, an unreadable token, or an empty SID on either side. One case I should still check is a server running elevated or at a different integrity level than the client. Opening its token might fail there even for the same user. The client would then refuse a genuine server, which is probably acceptable, but I want to confirm it.

For the server I add a small RAII holder, `OwnUserOnly`. It builds a protected DACL from the SDDL "D:P(A;;GA;;;<user>)", giving this process's user all access and nobody else. It frees the descriptor with `LocalFree`. If the descriptor cannot be built, `attributes()` returns null and the objects fall back to the default descriptor rather than failing to start. The pipe also gets `PIPE_REJECT_REMOTE_CLIENTS`. Every `NewInstance` call, including the retry after running out of instances, and the running event need the same attributes. The header needs `<string>`. The source needs `<sddl.h>`, and I should check that the build links advapi32.

Tests should cover four cases. A client with an empty SID connects to a server started by the same user. A client given a SID that does not match the server's user gets false rather than a connection, and returns without waiting out the whole timeout. `ProcessUserSid(GetCurrentProcess())` returns a non-empty "S-1-5-" string. Creating the server pipe still succeeds when the descriptor is in place, and the running event can still be opened by a same-user client.